The bundle checker's report says too little to tell why a launch fails or how badly. Every finding prints as "warning", even those that stop the launcher from starting at all, so the findings that matter are lost among the minor ones. The report does not say whether the runtime library loads into each architecture of the launcher, or on which Macs. It does not show the launcher's format, the absolute bundle path or the working directory the launch is checked from. It does not say why a requested load did not happen. When the loader appends its own text to the launcher's error, the real cause is hidden. Both the text and JSON reports should carry all of this, with matching content.

Today writeText prints a fixed "  warning: " before every finding, and writeJson has no severity field at all. A finding such as "no-main", or a runtime built for the wrong machine, looks exactly like a cosmetic remark. The end-to-end test counts lines that begin with "\n  warning: " and compares that count with the JSON findings array, so it depends on that single label too. The Report also stores only the bundle as the user gave it, and only one description string for the library. Nothing in it records the launcher's own headers or its architectures.

For severity I want a single place that maps a finding code to a level. Finding gets a severity member that defaults to severityOf(code), so any code that builds findings keeps compiling and still gets the right level. I write severityOf in this file next to severityName. It holds a short list of codes that stop the start: no-main, the runtime-* codes for not a library, wrong machine, arm64e, unsigned and malformed, plus launcher-unsigned and launcher-malformed. Those are errors. "cfg-per-user" is a note, and everything else is a warning. I could have set the level at each place a finding is raised, but one table keeps the policy easy to read and the same in every report. In severityName the switch falls through to "warning" after it, which keeps the compiler satisfied about the return value even if a bad enum value shows up.

The new Report fields need output in both formats. In the text report, "Bundle:" shows the absolute path in parentheses only when it is non-empty and differs from what was given, so a plain absolute argument is not printed twice. The working directory and the launcher format appear only when they are set. Under "Runtime:" there is one line per entry in report.platform. It shows the architecture name, or "launcher" when the name is empty as it is for ELF, then the Macs when they are known, then "loads" or "fails [code]". When no load was attempted but notLoaded holds a reason, that reason is printed. After "Error:" comes a parenthesised cause whenever errorCause is set. Its prefix text has to match what the test builds exactly, because the test searches for the whole block.

The JSON report mirrors all of this. Findings get "severity". I add bundlePath and workingDirectory, and the launcher object gets format and architectures. The runtime object gets architectures, a loads array of {architecture, macs, loads, finding}, and notLoaded. errorCause goes at the top level. The architecture array gets its own small helper. Its "signed" value is null when isSigned is unset, which is the ELF case, because "no signatures at all" is a different thing from "unsigned". Empty strings go through orNull, as the existing fields already do.

Some things still need a look elsewhere. The code that reads headers, which is moving from a single machine value and hasArm64Slice to a list of slices, has to fill launcherArchitectures, libArchitectures and platform. Whatever builds the launcher's error has to set errorCause. I should also check that the exit status logic treats the new error-level findings correctly.

The test should first of all pin the agreement between the two formats. It should rebuild each finding line from the JSON severity, count finding lines across all three labels, and reconstruct the error block whether errorCause is set or not. Beyond that it should check that a wrong-machine or unsigned runtime shows up as "error:" and that cfg-per-user shows up as "note:". It should also run from a chosen working directory with a relative bundle, to see both the given bundle and the absolute path.